The standard driver's tests check only that the creator builds a host driver. Nothing checks that, once the standard driver is registered, the driver manager hands out that same host driver on every request, with reference counts that balance. That check is wanted so a regression in the wiring gets caught.

Today the StandardDriverCreator tests create a driver directly and inspect its kind, its longNames flag and its release result. The tests never go through DriverManager. So if registerStandardDriver stopped wiring IO_Standard in as the manager's host driver, or if getHostDriver built a fresh driver on each call, no test in this file would notice. I want a test that calls registerStandardDriver, asks DriverManager::getHostDriver twice, and checks that the first result dynamic_casts to IO_Standard and that the second is the same pointer. It only needs the DriverManager header added to the includes.

The release calls matter too. The second handle's release should return false because one reference is still held, and the first handle's release should return true as the last one, matching how the creator test reads release. That pins down that each getHostDriver call adds a reference. Registering again in a run where it may already have happened is probably harmless, but that is worth checking.